The base metafile player now keeps its device contexts by value, so the PDF exporter can no longer hang its own state on a derived context class. The exporter still has to know whether the current clip region opened its own "q", and this must survive SaveDC/RestoreDC, including multi-level restores. Otherwise the q/Q nesting in the PDF content stream breaks.

Today the exporter subclasses TDeviceContext as TPDFDeviceContext. That subclass carries FExtSelectClipRgnCreated, clears it in Init, and is produced through the CreateDeviceContext override. PDC() casts DC() to reach it. Once the base stores contexts by value, that factory and cast stop working, and a derived field would simply be sliced away. I could add the flag to TDeviceContext itself, but that puts a PDF-only notion into the generic model. So I move the flag into TEMFtoPDFExport and add a stack of saved flags that parallels the base's saved contexts.

DoSaveDC pushes the current flag and clears it, because a fresh context starts without a clip "q", as Init did before. DoRestoreDC first pops the state if the current clip opened one. It then notes SavedDCs().size() before calling the base and pops one flag for each context the base actually dropped. This covers restores of more than one level. If the base drops nothing, no flag is popped, which probably covers a restore with nothing saved. DoExtSelectClipRgn and CloseAll keep their logic and just use the member.

A test should nest SaveDC calls with clip regions at several levels and restore with iRelative of -1 and -2. It should then check that Q never outnumbers q, and that a clip selected after the restore pops the outer clip's "q" before opening another.